Each simulated monitor profile currently carries a hard-coded "native gamut" set of chromaticity numbers in addition to its capability flags. The simulator should no longer describe models by per-model gamut data. Profiles should list only the model name and its capability traits: older, levels, short table, table max, minutes, engine and corners. Nothing in the simulator should depend on a gamut baked into the profile table. This keeps the model list focused on behaviour and easier to maintain.

Right now every entry in kProfiles ends with a braced group of six integers after the corners flag, documented in the header comment as "native gamut". The older VW-4610C and VW-5510C carry 640, 330, 300, 600, 150, 60, which read like red, green and blue x/y primaries scaled by 1000. The newer models widen those numbers step by step up to the VW-6540QE. These values sit in the same table as the behavioural traits but describe something different: colour data that the simulator hard-codes rather than capability. Keeping them there ties every profile to figures that must be kept correct per model.

I am dropping the trailing gamut initializer from all seven entries and trimming the header comment so it ends at "corners". The other fields keep their values, including the two level modes, the 4095 and 1023 table maximums, and the engine and corners flags. That matters because with aggregate initialization the gamut group is last, so removing it cannot shift any earlier field. I prefer removing the data outright to zeroing it in place, because zeroed primaries would look valid and could quietly feed a wrong gamut downstream.

The sim_model_profile definition still needs its gamut member removed, and every reader of that member still needs a look. Those readers will probably fail to compile, which shows where gamut reporting must come from some other source or stop. A test should check that each model name still maps to the same older, levels, table, minutes, engine and corners values as before.